The setting keys are currently bare names that anyone can pass as a plain number, so keys like TabellenTyp or TabZonen leak into the surrounding scope. Some keys also need awkward suffixes to avoid clashing with other names, such as TabelleEinstellung, NettoEinstellung and AnbieterEinstellung. Setting keys should be a distinct, scoped type so that code and tests name them explicitly and cannot pass arbitrary integers. This test file also has to build against that.

Right now the table dialog tests reach into anwendung_->einstellungen with unqualified keys such as TabZonen, TabellenTyp, MinAnbieter and TabStart. In the settings loader test, the key field is an int, and -1 stands for "no similar key". Because the keys are plain enumerators in the enclosing scope, they collide with other names. That is why one is called TabelleEinstellung instead of Tabelle, which is also the dialog class. Moving the keys into a scoped enumeration named Einstellung fixes this. The names no longer leak, the suffixes can go (Einstellung::Tabelle), and the compiler refuses a bare integer where a key is expected. Any place that indexes einstellungen, or calls Zahl, Schalter or ZahlSetzen, has to qualify its keys: the dialog's Laden and OK_Click, the table generation code, and the tests. The loader test's sentinel changes to std::optional<Einstellung>, because -1 is no longer a valid key.

In this test file the edit is purely mechanical. Each key gets the Einstellung:: prefix and nothing else changes. The checks stay the same. Given the stored values "11|", "1" and "3", the dialog should save TabellenTyp "3", TabZonen "0|1|11|", MinAnbieter "2" and TabStart "0". The partner-table case still starts from TabellenTyp "2". These tests should behave exactly as before. Besides compiling, their job is to confirm that the rename did not change which stored entry each key reads or writes.